The main signature window can't be fully used from the keyboard. Tab stops after the size combo box, so the text colour, save, print, handwritten-signature and help controls can be reached only with the mouse. Keyboard users should be able to reach and trigger these, and saving and printing should also be listed as commands with shortcuts.

Right now CreateControls chains the tab order from picMain through cboFont and cboImg to cboSize, and stops there. The painted controls lblColorPreview, imgSave, imgPrint, imgUrlMore and imgHelp are custom widgets that only react to mouse clicks through their Click signal, so focus never lands on them. I want to keep the existing chain and extend it after cboSize. Each painted control gets an accessible name: 字颜色, 保存签名, 打印签名, 手写签名 and 使用必读. Each also gets an activation that emits the same Click signal the mouse path fires, so keyboard use runs exactly the same handlers and needs no duplicated logic. The images also take a small extra value (6), probably a focus-ring inset; the colour swatch does not. The new helper comes from painted_buttons.h, and it is worth checking that it sets the focus policy as well as the tab order.

Separately, the constructor builds a WindowActions object after ConnectEvents, passing imgSave and imgPrint, so save and print show up as menu commands with shortcuts. The header gains the matching member. A test should tab from cboSize through all five controls in order and confirm that activating each one fires its Click handler once.